Adding many entries by name to a lookup list that is already in sort-name order is slow. Each new entry is put straight into its sorted place, which shifts the list every time, so a large batch of additions costs far more than it should. Bulk additions should be cheap. Anyone who reads, saves, sorts or walks the list must still see exactly the sorted order they see today.

Today, when a lookup list is sorted by sort name, AddNamed finds the new entry's place with upper_bound and PrecedesBySortName and inserts it there. Every insert is a vector insertion in the middle, so a run of additions grows quadratically. The comparison also recomputes sort names on each probe. I want AddNamed to append the entry instead and count it as pending. The sorted prefix plus the pending tail are then put in place lazily: sort the tail once and inplace_merge it with the prefix, so each sort name is computed only once. The name index can already answer as though the entry stood in place. I'd rather do this than re-sort the whole list on each read, because the prefix is known to be sorted and a merge is linear.

The hard part is that everything reading FItems must settle first. That means Get, Items, IndexOf and IndexOfID, duplicate checks, Delete, RemoveAll, Add, InsertBefore, SortItems, SortBy, saving, loading, tree building and SetCapacity. I'll put a mutable flag and a virtual Settle hook on TDataList. FreeAll just clears the flag. ListChanged resets the pending count. Settle has to invalidate the by-ID map, since the order changes. Tie-breaking by ID must match what the eager insert gave for equal names, and that needs a check. Tests should add many names in shuffled order, then check Get, IndexOf and saved output against a full sort. They should also check a later Add and a SortBy.